Physical inventory count entry opens even while entered inventory adjustments are still unposted. Billing, purchasing and assembly work left to post already keeps the count grid closed. Adjustments are missed, yet posting one still moves the quantities the count is set against. The grid should also stay closed while any entered adjustment is waiting to post, and the unposted list should name it. Adjustments that are already posted, or that are kept back from posting, should not block counting.

Today `UnpostedHeadersExist` runs one `CUnpostTransCount` each over the billing, purchasing and assembly header files. It reads every record whatever its key says and counts those not yet posted and not deleted. If any counter has entries, it shows message 193 and calls `UnpostedListShow`. Inventory transactions are never looked at. An adjustment entered before the count and posted after it changes quantities under the count. Because an adjustment keeps the number it was entered with, the counts' moment cannot tell whether it came before or after the count. So ordering by moment or date is not a way out, and refusing to open is the only sound rule.

I am adding a fourth counter over `records::kFileInventoryTransactions`. Its records are not `TagBiPoHeader`s, so it gets its own branch that reads a `records::InventoryTransaction`. That branch defers to `periodic::IsUnposted` rather than checking `postedFlag` directly. The posting code should be the one that decides what it will still post. An adjustment whose second source marks it as kept from posting should then fall out too, though I still need to confirm that `IsUnposted` treats the 'D' second source that way. `UnpostedListShow` takes the extra counter, so its other callers and its list layout need a look. The header comment and the comment above the function should say why adjustments count.

In the count-entry test I am adding a helper that builds a BOLT-10 adjustment from a posted flag and a second source. The table of cases gets three rows: an entered adjustment with flag N and a blank second source blocks, probably with "Inventory" as the expected entry in the unposted list. A posted adjustment does not block, and an unposted one with second source D does not block either.